Reading a whole file through the buffered stream is slower than it needs to be. A large read is copied through the small internal buffer one fill at a time. Reading a regular file to its end always costs one more system read that finds nothing. Font loading reads many files to the end, so this adds up.

Large reads of plain files should land directly in the caller's memory. There should also be a way to read a file to its end that can stop when a short read shows the data is done. Pipes and filtered streams must still deliver every byte.

Today `BufFileRead` copies whatever is buffered, then calls `f->fill` and takes one byte from it, and repeats. A 70,000-byte read of a plain file therefore goes through many `BUFFILESIZE` fills, each followed by a `memcpy`. The loop only ends at the end of the file when a fill returns `BUFFILEEOF`, which for a descriptor means a `read` that returned nothing. I will pull the buffered copy out into a helper. When the stream is raw (`fill == BufFileRawFill`) and at least `BUFFILESIZE` bytes are still wanted, I will read straight into the caller's buffer, retrying on `EINTR`. Filtered streams keep using their fill, because only the raw fill maps bytes one-to-one onto the descriptor. In `BufFileRead` a direct read that returns zero or less simply stops, like an end of data.

Skipping the final empty read needs a separate entry point, because `BufFileRead` promises fewer bytes only at the end. The new function reports `*ended`. It uses two signals for a raw stream. One is a fill that left the cursor strictly between `data` and `data + BUFFILESIZE` once the buffer is spent, meaning the last fill came back short. The other is a direct read that returned less than was asked. For a regular file, a short read is its end. For a pipe it is not, so the header comment has to say that a caller who must be sure reads on.

The cursor test depends on the cursor starting at `data` before any fill, so an untouched stream never looks ended. I still need to confirm that in the create and fill code. A font-reader wrapper caps the count at 1 << 30 so it fits in an int. Filters may now deliver a whole member at once, so the drain helper's bound on `BufFileAhead` moves to `kFontAllocLimit`.

Tests should cover sizes of 0, 100, exactly 8192, 8193, and larger, across every stream kind. Each should check that every byte arrives, that a non-ended call returns the full count, and that a later read returns 0. One more test should use a pipe fed in two delayed writes, checking that `ended` may come early and that reading on yields the rest.